When a show's voice screen contains speech markup such as a silence tag, the built sound file should obey it rather than read the tag aloud. The words of the element must not be spoken, and the requested pause of about two seconds must be present. Without this, programs that use markup for timing come out wrong on the drive.

The speech engine used to treat markup characters as plain text. Its facade test said as much, and the engine is now being taught to obey elements like silence. Live playback gets its own test of this. The drive build goes through BuildWithVoice and VoiceScreen into ZIZodo/Sound/000.ssf, and that path needs the same guarantee, so I'm adding a VoicePass test for it. I don't know yet whether this path sends the text to the engine untouched or escapes or strips it first. That needs a look, because if it escapes the text, the markup gets read out.

The test renders "Hello <silence msec="2000"/> world" with kEffectMoveLeft. It then scans the samples after the 512-byte header. They are stored offset by 32768, so quiet means within 256 of 0x8000. The longest quiet run must be at least 1.9 seconds at 22,050 Hz. The file must also be shorter than the 512-byte header plus four seconds of samples, which proves the element's own words were not spoken. This matches the playback test's measure.